When a music file appears in a shared folder, the share monitor asks for a scan only at the moment it is created, and again on a modification. A file that is copied or downloaded into the share is usually empty or partial at creation, so the library can end up indexing incomplete contents. Nothing asks for a scan once the writer has finished. The monitor should also request a single-file scan when a file in a shared tree is closed after being written. That way the finished file is what gets indexed, and its tests should describe that behaviour.

The monitor test collects requests through `Requests()`. It touches a fresh marker file, then drains `TakeChanges` until the `SINGLE_FILE` request for that marker arrives. Because changes are handled in order, every earlier change has been handled by then. Each step lists what it expects: a created song gives one `SINGLE_FILE`, an append gives one `FILE_MODIFIED`, an unlink or a new folder gives a `FULL_SCAN`, and a non-shared `notes.txt` gives nothing.

Once the monitor also reacts to a file being closed after writing (probably a close-write watch next to the existing ones), every `Touch` produces two events. The create gives `SINGLE_FILE` and the close gives `SINGLE_FILE` again. The marker breaks first. `Requests()` returns as soon as the marker's creation request shows up. Its close request can still arrive afterwards and would then leak into the next call's list as "SINGLE_FILE marker1.mp3". So any path beginning with "marker" has to be dropped from what is recorded. The marker that ends the wait stays the exact `SINGLE_FILE` match it is now. I will note in the helper's comment why markers are left out.

The expectations follow from this. A new song, a file inside a new folder, and a file under a renamed folder each expect two `SINGLE_FILE` entries for the same path. Growing a file expects `FILE_MODIFIED` followed by `SINGLE_FILE`, because `Append` writes and closes. The unlink, the `mkdir`, the library-file rename, the folder moves and the non-shared text file keep their current expectations. A directory is not closed after writing, a deleted file produces no close event, and a non-shared extension is filtered whatever the event. These unchanged rows matter because they show the new event does not add noise elsewhere.

I considered folding the create and the close into one request, or dropping the create and scanning only on close. Folding needs some coalescing or timing in the monitor, which is more machinery than the problem calls for. Scanning only on close changes what the monitor already promises for creation, and it would probably miss a file that is created but never written and closed while we watch. Keeping both requests is simple and keeps events in order. The price is a redundant scan of a file that was created and then closed. That seems acceptable, since a single-file scan of an unchanged file should be cheap, though how the scanner treats a repeat still needs a look. Scans arriving in bursts also mean the scanner's open transaction must still get committed when no further write follows. That is the core loop's job and is being pinned down separately.

The share-replacement test needs care. After the share set moves to the outside folder, it touches `gone.mp3` in the old share and `here.mp3` in the new one. Today it waits for a non-empty batch and expects exactly one request, for `here.mp3`. Now it should wait until at least two requests arrive, then expect exactly two, both for `here.mp3`. That confirms the close is reported, and that nothing from the old share, neither its create nor its close, sneaks in. Checking the size afterwards also catches a stray third request that lands in the same drain.

The tests should pin down that close-after-write yields a `SINGLE_FILE` for shared files only and never for folders or deletions. They should also pin down that the ordering guarantee still lets the marker technique work, and that old shares stay silent for both event kinds.